The test daemon (pellvesk-helper-testd) cannot be told where to keep the record of whose tunnels are up. Production keeps that record under /run/pellvesk, where tests should not write. Tests need to point the daemon at a folder of their own, so they can check that the record outlives a daemon restart. When no folder is given, the test daemon should keep the record in memory only.

HelperSettings is gaining a stateDir field. HelperSettings::production() sets it to /run/pellvesk, and an empty value means the ownership record (TunnelOwners) is held in memory only. The test daemon builds its settings from command-line options in parseOne. Many options there are matched with takeValue and copied into o.settings, as sysClassNetDir and tempDir already are. Without a matching option, a test has no way to set stateDir. The TestDaemon harness is also gaining a stateDir() accessor pointing at folder/state, and it needs the daemon to accept that path.

The fix is one more takeValue branch for "state-dir" that sets o.settings.stateDir, placed next to temp-dir. The usage comment at the top also needs the flag and its meaning: it replaces /run/pellvesk, the folder is made with mode 0700 when missing, and without the flag the record stays in memory. The mode-0700 creation belongs to whatever code opens the state folder, so I still need to check that it really does that before stating it in the usage text. The harness still has to pass --state-dir=folder/state. A test should check that tunnel ownership survives a daemon restart when the flag is given. It should also check that ownership is lost on restart without the flag, and that the folder is created with the right mode.